The DSP test sources do not match the project's formatting style. Several lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. Short inline functions are written on one line. In one file the include order puts the test-support header ahead of `dsp/dsp_transforms.h`. This makes the code harder to read and makes any later run of the formatter produce noisy, unrelated diffs. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The chirp-Z test file lists `dsp_test_support.h` before `dsp/dsp_transforms.h`, and the formatter wants them sorted with the `dsp/` path first. Several statements there run past the column limit. These include the `fft_split` signature, the `random_interleaved` call and the paired `re`/`im` vector declarations in `AgreesWithDirectSumAcrossSizes`, the `dsp_chirp_z` call, and the one-line `for` loop in `NonPositiveCountWritesNothing` that compares `float_bits` against `guarded_buffer::canary`. The sibling test files have the same kinds of lapses: one-line inline functions such as `float_bits` and `random_real`, `if (sine) ... else ...` bodies on one line, and long `EXPECT_NEAR`/`ASSERT_NEAR` chains with streamed messages.

The cause is plain: these files do not match the formatter's output. Wrapping lines by hand one at a time would drift from the tool's choices. Letting the configured formatter decide breaks, continuation indent and include order keeps the code consistent, and later runs stay clean. I take care that nothing semantic moves. Reordering the two includes is the only change with any possible effect. It should be harmless as long as the support header includes what it needs, and that is worth a quick check that it builds on its own. Every other edit is whitespace and line breaks: arguments, tolerances such as `2e-5`, seeds and loop bounds stay exactly as they are.

No new test is needed, because the behaviour must not change. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test directory should then report nothing. The other DSP test files and the shared support header get the same treatment so that the whole directory is consistent.